The dense reference used in tests tells gates apart by bare integers: 41 for measure, 44 for reset, 53 for composite, 46 for cu1, and 3, 4, 42, 43, 54 for no-ops. Gate types are moving to named ids across the code, and the reference should follow. It should name each gate it means, so it stays readable and in step with the rest of the code.

Today the dense_reference_types namespace holds int32_t constants: kMeasure = 41, kReset = 44, kComposite = 53, kCu1 = 46. DoesNothing(int32_t) compares against 3, 4, 42, 43 and 54. The test helpers that build records now set gate_type from GateId values. The painter table, the unitary builder and the fold classifier switch to GateId too. So the reference's int comparisons would either stop compiling or quietly depend on the numbering, depending on how GateId converts, and that probably still needs a look. I keep the four constants but type them as GateId, mapping kCu1 to GateId::kCU1. That keeps the callers in the reference unchanged. I change DoesNothing to take a GateId.

For the no-op set, 3 and 4 become kI and kId, and 54 becomes kU0. The pair 42 and 43 becomes IsBarrier, the same helper the fold classifier uses, so the two barrier ids are defined in one place. A test should pin down that identity, id, both barriers and u0 leave the state untouched, and that measure, reset, composite and cu1 are still handled the same way.